When a message base is opened as shared on a network drive, several stations can store messages into it, but each station numbers new messages from its own cached copy of the base's status record. If another station has stored messages in the meantime, the next number can repeat one already in use, and the on-disk record of the highest number can fall behind. In a shared base, every store should number from the current on-disk status and leave the updated highest number on disk right away, so stations stay in agreement.

Today the message base keeps its status (including the highest message number) in memory, and a store takes the next number from that in-memory copy. For a single-station base that is fine, but once the ISAM table is opened shared (network kind set, station number non-zero, with a .DIA file alongside the .DAT) the cached status goes stale as soon as another station writes. The fix I want is that, when IsamIsShared is true for the table, StoreMessage rereads the status record from the .DAT while it holds the lock, assigns the number from that fresh value, and writes the record back immediately rather than at close. The unshared path should keep its current behavior; rereading on every store there buys nothing, so I'd gate it on the shared check instead of always rereading.

Edge cases: the reread has to happen inside the same locked section as the write, otherwise two stations can still both read 40 and both write 41. The existing short-status-read retry probably applies to this reread as well, so it shouldn't be bypassed. Setting IsamStation back to 0 in teardown matters so later tests aren't run as station 1.

For the test I'll derive a fixture from MessageBaseTest that sets up the board as networked on X:, starts ISAM as station 1, and reads the highest number straight out of MSG007.DAT at offset 512+6 as a little-endian word. It should confirm the base is shared and the .DIA exists, store once and see 1 on disk, then poke 40 into the file as if another station had numbered up to it, store again, and expect both the assigned MsgNumber and the on-disk value to be 41.